Trailing comments across the sources are separated from code by a single space, while the project wants two spaces before a trailing comment. This makes the files fail the formatter's check and produces noisy diffs whenever someone reformats. Bring this benchmark file into line.

This benchmark's main loop restarts a won game outside the timing with form.RestartClick() and drains repaints with QApplication::processEvents(). Both calls carry a trailing comment that sits one space after the statement. The closing brace of the anonymous namespace is in the same state with "} // namespace". The other sources are being brought to two spaces before a trailing comment, including the soak test, the accessibility test and the rules header. This file needs the same treatment so that a formatter check over the whole tree passes.

I change only the whitespace and leave the logic alone. The timing of SendLeftClick and the sorting of micros stay exactly as they are, so the measured behaviour cannot shift. It is probably better to rely on the formatter configuration than to hand-edit every file, but the outcome has to be the same either way. The real test is that a formatter dry-run reports no differences and that the benchmark still builds.